The mean program reads numbers from standard input. Each run of characters is gathered in memory for as long as it goes on, so an endless stream of digits or zeros grows memory without bound. A number far longer than any real value should instead be refused at once, with a message naming the limit and its own exit status. The --help text should list this among the usage errors.

Today the main loop calls read_number on std::cin's buffer until it returns false. That function appends every character of a numeric-looking run to a string before calling strtod, with no bound. So a stream of zeros makes the string grow until memory runs out, and a too-long run can't be told apart from a plain stop. The reader already gains a limit parameter and a three-way result, Number, Stop or TooLong. The asking programs already bound answers at kLongestAnswer, 4096, so I reuse that constant through console.h and don't invent a second bound here. The loop keeps the last result. On TooLong it prints "a number in the input is too long: more than 4096 characters" to std::cerr and returns 2, and no mean is printed.

The --help entry for status 2 gains this case. Beside it goes the unknown argument, which I assume program.h already handles. The existing ferror check for a failed read still comes after the loop and is unchanged. A run of exactly 4096 characters must still be read as a number. The limit only trips on the 4097th, and the exponent sign counts too. Tests should cover that boundary, check exit status 2 with no output on stdout, and check that a huge input doesn't blow up memory.